The Carbon and Cocoa editor display tests each write out the same left-button drag by hand, in four places: fake a move to a screen point, press, move down twice, release, flush, then pump the run loop. The copies differ only in their coordinates, which makes the tests longer and harder to read. If one copy is ever changed, the others could quietly drift. I want the drag spelled out once, where all of these display tests can share it, without changing what any of them sends or asserts.

Today each drag test inlines the same sequence of XTest calls. It fakes a motion to (x, y) and presses button 1, then fakes two more motions straight down, releases, calls XFlush on probe and runs Pump(0.2). The plain-scale tests use (22, 25) and move to 35 and 45. The scale-two tests use (45, 51) and move to 71 and 91, which is the same editor drag doubled. So every copy is one start point plus a fixed step applied twice, and that is all the shared code needs to take.

It has to use probe and Pump, so it belongs as a protected member of the fixture both suites build on, not as a free function. That also moves the XTest include into the fixture header. The test files may still include it themselves, and that is worth a look. Each call site then becomes dragDown(22, 25, 10) or dragDown(45, 51, 20). I am keeping the trailing Pump(0.2) inside the shared drag, because every caller follows the drag directly with assertions.

The events must stay identical, so the existing assertions are what pin it down. Those are the press landing at editor point (20, 22), the recorded gain change, and the nonzero gain value, at both scales. The Carbon tests keep their Pump(0.5) before the drag so it is not read as a double click. The shared drag must not absorb that pause, since it only matters where a click came just before.